Every engine setting is currently wired by hand several times over: a named setter, its own stored value, a case in the `set` switch, and a pending-change flag. Adding or changing a parameter means editing all of these in step, and they are easy to get out of line. Auto gain also goes stale: moving the threshold, ratio, attack and similar settings changes the output level, but the correction is not re-measured. I want all settings routed through `set (EngineSetting, value)` alone. While auto gain is on, any setting that moves the output level relative to the input should make it measure afresh.

Right now `DynamicsEngine::set` is a long switch that forwards to roughly eighteen small setters. Each one stores into its own field of `settings` (`downwardThreshold`, `attackMs`, `cutoffHz`, `oversampling` and so on), and all but the gain, mix and clipper setters raise one or more `PendingSettings` bits. The header exposes those setters too. The audio thread then reads the named atomics back in `applyCurves`, `applyBallistics` and `applyPendingSettings`. The routing information (which setting triggers which redo) is spread across those setter bodies. Apart from a clear while it is measuring, auto gain only re-measures on `autoGainRetrigger`, which today is raised only when it is switched on or by `retriggerAutoGain()`. So a threshold or release change leaves a correction that no longer matches.

My plan is to make the settings store indexable by `EngineSetting`. `set` then becomes a single store, skipping `EngineSetting::none`. A per-setting table, kept alongside the enum, records which `SettingChange` bits each setting raises. That table is where "dynamics" lives: every setting that shifts output level against input raises it. The exceptions are mix, makeup, the clipper and the auto-gain switch itself. Settings read afresh every block raise no redo bit other than `dynamics`. I prefer this to keeping the switch and adding retrigger calls to a dozen setters, because one table is easier to audit than scattered `raise` calls. On the read side I use `settings[S::x]`, `choice()` and `isOn()` in place of the named atomics. The clip-mode mapping moves into a static `clipShapeFor`, which returns -1 for off, so the audio thread can work out the clipper from the stored choice.

Auto gain logic in `applyPendingSettings` now keys on state rather than separate on and off flags. If `autoGainSwitch` changed and auto gain is off, it switches off and publishes 0 dB and settled. If the switch or `dynamics` changed and it is on, it retriggers. The restore branch still comes after the retrigger, so a saved correction raised in the same take wins. `retriggerAutoGain()` now raises `dynamics`, so it does nothing while auto gain is off. Before, it retriggered regardless. The header comment ("if on") states that intent, but I should check that callers agree.

While I'm in here, I'll push component details behind their own methods instead of poking fields:
- `setCurve` on the gain curves, with `kneeTop()` replacing reads of `kneeHigh`.
- `setAttack` and `setRelease` on ballistics, with no separate `update()`.
- `setCutoff` on the side-chain filter.
- `setMode` and `reset` on the detectors.
- `setActive` and `active()` on the oversamplers, which lets `oversamplingIndex` go.
- `correction()` on auto gain.
- `reset` on the output meter.

The old code guarded several of these. The detector reconfigured only when the mode actually changed and the sample rate was positive. `clearAudioState` also reconfigured the detectors only when the sample rate was positive. The oversamplers reset and refilled their control delays only when the choice changed. Those guards now have to live inside `setMode`, `reset` and `setActive`, and I need to verify each one. `applyDelays` must read `oversamplers.active()` for both the oversampler delay and the reported latency.

Other changes follow from this. The constructor and `prepare` must read through the new accessors. The header loses the individual setters and the public `getLookahead`/`getOversampling` and member objects. Any tests or processor code that used `setThreshold`-style calls, or reached into `lookaheadDelay` and friends, must move to `set` or to whatever observation the engine still offers.

Tests should pin down the following:
- With auto gain on, setting threshold, ratio, attack, lookahead or oversampling marks it unsettled at the next block. Mix and makeup do not.
- Switching auto gain off publishes 0 dB and settled.
- A restore taken in the same block as a retrigger keeps the restored amount.
- `EngineSetting::none` is ignored.
- An oversampling change still updates the reported latency and dry delay.
- A detector mode change before `prepare` does not misbehave.